The text store, trace log and deletion log each carry their own copy of the catch-up read: new bytes after the last whole entry, or the whole file again if it shrank. They should share one behaviour. A catch-up that finds nothing new should also stay cheap, without opening the file.

Today `TextStore::catch_up` takes `tail_.whole_end()` as `from` and calls `read_from`. When that yields nothing and `from > 0`, it resets `from` to 0 and reads the whole file. It then walks the entries and hands `from` to `observe_rest`. `TraceLog` and `DeletionLog` repeat the same six lines word for word. I want one helper, `read_new_bytes(path, tail)`, that returns the bytes together with their base offset. I return the base instead of passing it back through a reference, because `observe_rest` needs the offset the bytes really started at. After a shrink that offset is 0, not `whole_end()`. Each `catch_up` then reads `fresh->base` and `fresh->bytes`.

Separately, `read_from` opens the file and does a zero-length pread even when the size equals `from`. That is the usual outcome of a catch-up. I answer it from the stat alone by returning an empty vector, so walking it still finds nothing.

The edge cases stay as they are. A file that shrank below `whole_end()` is re-read from 0. A file that cannot be examined gives nullopt and an empty `highest`. Tests should pin down the shrink case (base is 0 and the ids are reported again), the no-growth case (empty result, `highest` unset), and a normal append.